The shim database reader source does not follow the project's formatting conventions. The fmt header sits among the standard library includes instead of with the other angle-bracket system headers. Several lines that build corruption error messages run past the column limit. Please bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs to this file stay free of whitespace noise.

The file mixes include groups. `<fmt/format.h>` sits after `<cerrno>` in the C++ standard header block, apart from `<fcntl.h>` and `<unistd.h>`. The formatter probably sorts angle-bracket headers with a slash or `.h` suffix into the first group, so fmt belongs alphabetically between `<fcntl.h>` and `<unistd.h>`. Three statements are also too long: the `CoreError::Config{fmt::format(...)}` return in `shim_db_corrupt`, and the two single-line `if (!tool) return ...` and `if (!stamp) return ...` guards inside the tool and stamp loops of `decode_shim_db`. All three exceed what looks like a 100-column limit.

The simplest route is to apply the formatter's own output rather than restructure anything. I could hoist the messages into local variables or wrap the guards in braces, but either would depart from what the formatter produces and could reintroduce churn the next time it runs. So I move the include and let the long lines break the way the tool does. The braced initializer breaks after `Config{`, and each unbraced `if` keeps its body on the next line, indented.

Nothing semantic changes. The message texts, the tool and stamp index arithmetic, and the early returns stay exactly as they are. I still need to check whether other sources carry the same misplaced fmt include, since other files may get the same treatment. No new test is needed. The existing decode tests for corrupt tool and stamp records should keep passing unchanged, and a format check in CI, if there is one, should now come back clean for this file.